Cards cannot be saved as PDF today. Save As should offer a PDF option that writes a page of the card's own size. Photos placed from JPEG files should go into that PDF with their original JPEG data, not compressed a second time, so their quality is not lost.

Right now an image object keeps only its decoded pixels, so any writer has to compress them again. For a PDF export that means a second lossy JPEG pass over a photo that was already JPEG. I want the object to keep the source file's bytes, shared through a shared_ptr so copies stay cheap. They should be kept only when a plain decode of those bytes gives exactly the picture's pixels. CMYK files, colour profiles and turns all break that match, so JpegDecodesTo has to rule them out. Once the picture changes, the bytes no longer describe it, and SourceJpeg() must return null; tracking the picture's generation handles that. Swapping pictures has to carry each source along with its picture.

The placement test already loads several file types. For every file there it should check that SourceJpeg() is set exactly when the file ends in ".jpg". When it is set, it should also check that its size equals the file's size on disk, which shows that as many bytes are kept as the file holds.